The headless bench tools cannot handle the block modes. vestrel-decode rejects `--mode PS2x5` as a bad option, and there is no command-line way to run PS2x5 or PS33x5 through both vestrel-encode and vestrel-decode. That leaves these modes untested outside the GUI.

Both tools should take PS2x5 and PS33x5 at their speeds and steps. The received text should come back with its error report. `--save-blocks DIR` should keep each received message in a file of its own, as the program does in PS2X5_REC.

The round trip must also hold up under noise, a small clock error, an off-centre carrier and reversed tones.

Today the decoder's integration tests treat `--mode PS2x5` as an invalid option: it sits in BadOptionsAndFilesExitWithStatusTwo next to `--mode FOO` and `--mode 13`, and the tool exits with status 2. That entry has to go once vestrel-decode accepts the block modes. Otherwise the old test contradicts the new behaviour.

The modes need to be exercised end to end, encoder output piped into the decoder. So I want a fixture, BlockModeTools, built on VestrelDecodeTest. It skips when vestrel-encode is not built, the same way the parent skips when the decoder is missing. Its Encode helper writes the text to a temp file, runs the encoder, and can add white Gaussian noise afterwards.

I add the noise in the test rather than teaching the encoder a noise option, so the tool stays a clean transmitter. The helper scales the samples down by 16 to about 2000 peak, then adds the noise. It uses a fixed seed (7) so runs are repeatable, and clamps to ±32767. The noise levels come from Eb/N0. PS2x5 at 25 Bd gets 5275 rms for about 12 dB. PS33x5 at 6.25 Bd with 5 bits a symbol gets 7477 for about 8 dB. I keep that arithmetic in comments so the numbers can be checked.

Clock error is different: resampling inside the test would be awkward. Instead I synthesise at 11036 or 11014 samples/s with the encoder's `--out-rate` and read the result as 11025, which is about 0.1 % either way.

The round-trip test covers the ranges that matter. PS2x5 runs at its default, at 2 Bd, and at 100 Bd with a 200 Hz shift. Two runs, one PS2x5 and one PS33x5, are picked from those rates so that mode numbers ("20", "22") are tried against mode names on one side. PS33x5 runs at 1.5625, 3.125, the default, 12.5, 25 and 50 Bd. The slowest steps carry short texts so the test stays quick.

A clean run must print exactly "\r\n", the text, and "{ER=0.0%}". The channel tests are looser, since an error rate other than zero is acceptable there. They check that the output begins with the full text and contains no '_', which is probably the mark for a lost character or block. The other channel cases are:
- a transmit frequency 5 Hz off for PS2x5;
- PS33x5 sent at 1600 and at 1400 Hz and received at 1500;
- reversed tones on both modes.

For `--save-blocks`, the test decodes into a directory that does not yet exist under a TempDir, which shows that it gets created. It expects exactly one file. The file name is checked by its total length and by its tail after the 11 leading characters, "-RO-0000.TXT". The leading characters are the start time, so only their count is pinned. The contents must be the message, "FIRST MESSAGE".

Option checking gets its own test. The decoder must refuse PS33x5 at 45 Bd and at 2 Bd, even though 2 Bd is valid for PS2x5. It must also refuse `--save-blocks` with no directory. Each refusal exits 2 with an error prefixed "vestrel-decode: ". The encoder must refuse `--out-rate 100` with a message beginning "vestrel-encode: --out-rate".

The same change touches other places. Both tools' usage texts need the block-mode defaults and the new options. The decoder must turn block capture off unless `--save-blocks` is given. The README gets a block-mode example with a test that keeps the message in blocks/. The receive form's shutdown needs to close an open message and report file errors. This file also needs the algorithm, cmath and filesystem headers and the temp-directory support.